When a MariaDB connection string lets the ODBC driver reconnect by itself (AUTO_RECONNECT=1), a long pause during an import leaves Tarvel working on a fresh server session without noticing. That new session lacks the lock-wait settings Tarvel set and does not hold the advisory lock taken for the table, so rows can be written outside the intended serialization or saved twice. The new session should be recognized and treated like a lost connection, so each row is saved exactly once. Also, a value too big or too long for its column should be refused with a clear message instead of being silently clipped.

Today the MariaDB dialect's startSession only sets innodb_lock_wait_timeout and lock_wait_timeout. The insert path takes a named lock with GET_LOCK on CONCAT(DATABASE(), '.table') and checks only that the result is 1. If the driver quietly reconnected between statements, GET_LOCK still answers 1, but on a brand-new session that has none of the settings. Tarvel's own liveness probe, a plain SELECT 1, also succeeds there, so nothing marks the session as lost. The driver hides the reconnect, and we have no signal for it except the server's connection id.

So I record the session's identity once it starts, using SELECT CONNECTION_ID() through a new dialect hook, sessionIdentityQuery. I compare that identity at two round trips that already happen: taking the table's lock and the liveness check. I fold CONNECTION_ID() into the GET_LOCK select so the check costs no extra round trip. If the id differs, I release the lock on that stray session and ignore any error from the release. Then I reopen through replaceLostSession, the same path a lost connection takes, and take the lock once more. That retry must not repeat on a lost connection again, or we could loop. The liveness check in OrbeSession::lost should also run the identity query where the dialect has one, so a changed id counts as lost. I could instead forbid AUTO_RECONNECT in the connection string. But users write those strings, and detecting the change is more robust.

While I'm in startSession, I'll add STRICT_ALL_TABLES to this session's sql_mode. I append it to the existing mode with CONCAT_WS and NULLIF so an empty mode doesn't leave a leading comma. Without strict mode, MariaDB may clip out-of-range numbers and over-long text and only give a warning. With it, errors 1264 and 1406 arrive, and cause() should map them to a new message saying a value does not fit its column.

A test should connect with AUTO_RECONNECT=1 and an INITSTMT that sets wait_timeout to 1. It should import three rows with a 2.5-second sleep between rows, over several rounds. It then checks that no errors are reported, that exactly three "hinzugefügt:" log lines appear, and that the table holds exactly three rows for each year.